The trailing comments on the private members of the store class don't line up. The changes_ line is wider, so its comment starts further right than the others. Also, a return in undo_change is split across two lines where one would do. Make the code formatter-clean so formatting checks pass and future diffs stay quiet.

Five of the data members after mode_ carry trailing comments: in_transaction_, dirty_, changes_, format_ and modified_ms_. Four of those comments sit in one column. The changes_ declaration, a std::vector of OpenChange, is longer, so its comment sits further right. That looks like the result of running the formatter over only part of the block. A formatter that aligns trailing comments across consecutive lines would push all five into the column that changes_ already needs. I'll re-pad the other four to match rather than shorten or move the changes_ comment. The comments keep their exact wording, and the types and defaults don't change.

In the undo_change implementation, the ternary that returns Status::OK() or sqlite_error is wrapped over two lines. The formatter's column limit probably allows it on one line, so I'll join it. Neither edit changes behaviour, so no test is needed. The existing suite should pass unchanged, and a formatting check is the only thing to rerun.